Messages that report large counts, such as byte sizes or record numbers, show them as one long run of digits, which is hard to read at a glance. The wish is to show such counts with their digits grouped by commas, for example 1,073,741,824, in the same way everywhere.

This header declares the shared error constructors and message texts, such as fileNotFoundError, blankPathError and kChangedWhileRead. There is no common helper for showing a count, so any message that includes a number today probably just uses std::to_string. I want a single function here, withThousands, taking a std::size_t and returning the digits with a comma before each group of three, counted from the right. Putting it next to the error builders lets every message source call it. That means including <cstddef> in the header, since std::size_t now appears in a declaration.

The implementation loops over std::to_string's output. It inserts a comma before digit k whenever k > 0 and the number of digits left is a multiple of three. This avoids locale facets, so the output does not depend on the user's locale. Tests should cover 0, 999, 1000, 1000000 and 1073741824. That confirms no leading comma appears and the grouping is right at each length. Callers that should switch to it still need a look.